The documentation says names match in either letter case, and that Weight("CO") therefore gives cobalt's weight. Users must write "CarbonMonoxide" to get the molecule. The lookup is now changing so that a name typed in an entry's exact letter case means that entry, with case-insensitive matching only as a fallback. The argument and function notes need to describe the new rule, with the CO/Co/co examples. The stale remark about Excel's misleading "element name" help text should go, so users aren't misled about what Weight and Substance return.

The argument note for "name" says letters A to Z match in either case. The Weight function note builds on that. It says a formula equal to an element symbol gives the element's atomic weight, so Weight("CO") is cobalt, and it tells the reader to use the common name CarbonMonoxide instead. The lookup rules elsewhere now say an exact-case match wins. When nothing matches exactly, the first case-insensitive match wins, with elements searched first. The mixture tests expect "CO" to weigh 28.0101 and "Co" and "co" to weigh as cobalt. So these notes now state the opposite of the real behaviour.

I'll rewrite the name note to state the exact-case rule first and keep "either case" only as the fallback. The Weight note keeps its first sentence, that elements and symbols are searched before substances. After it comes the new rule, with three examples: "CO" is carbon monoxide, "Co" is cobalt, and "co", which matches nothing exactly, is cobalt because elements come first. I'm dropping the CarbonMonoxide advice. It is no longer needed, and that common name probably still exists, but it isn't the point any more.

The Substance note also carries a sentence about Excel's help text reading "element name". The units note in the functions chapter is dropping its Excel-help-text caveat too, so I'll remove this one to match. Substance(609) and the examples stay as they are. The paper tests check phrases elsewhere. If a test scans these notes, it should look for the CO/Co/co wording and no longer find "weight of cobalt" for "CO".